When playback stops because reading ends, or because a seek lands where there is no recording, the player's controls are never told. The views keep showing "playing" instead of offering Play again. Also, switching camera reports the change after reading has already started, so the views reset controls that should show playback. Both should show the real state.

Today `on_reading_ended` sets `m_state = Stopped` and only logs. The failed branch of `seek_to` does the same: it stops the canvas and returns. Neither emits anything, so QML that switched to a pause state on `startRead()` never learns that reading stopped. I'll emit `stopRead()` in both places, right after the state becomes Stopped. That matches the controller's existing habit of announcing state through signals rather than having views poll `state()`.

In `select_camera`, `dataChanged()` is the last statement, after the seek that may emit `startRead()`. The views reload lists and reset the controls on `dataChanged`, which wipes the playing state they just set. I'll move the emit to just after the state reset and canvas stop, before the unknown-camera check. Every path then still reports the change, and `startRead()` comes after it. The fake widget's `switchCamera` should mirror that order. Tests should pin that a `stopRead` follows reading end and a seek into a gap, and that `dataChanged` precedes `startRead` on a switch.